A package can be given a name ending in "_报告.csv". That name is also the report file of another package, so one package's report can overwrite the other package, or the other way round. Refuse such names wherever a package name is chosen, and ask for another name. Also, when a report cannot be written during a single-item download, tell the user instead of staying silent.

In cmdItem the only check on --out is that it ends in .csv. The package path can also be replaced later by the resolved *target, and that path is never checked. packageReportPath turns "<name>.csv" into "<name>_报告.csv". So a package named like a report sits on the report path of some other package. I'm adding reportNameProblem, which returns a reason or an empty string. I call it twice in cmdItem. The first call is early on the raw --out value, as a usage error, so a bad name is refused before the store is opened. The second call is after the target is resolved, printed with err() and returning Failed, because that path may come from somewhere other than --out. An empty --out should produce no problem. That is probably how reportNameProblem treats the empty case, and it needs a check. The same check goes into cmdDownload, the GUI save dialog and DownloadRun::start, so every path that sets a package name refuses these names.

RunReport now records the first write failure in problem(). In downloadOneItem's finished handler I print "注意: " plus that problem after the outcome, so a failed report write no longer goes unnoticed. The exit status from tellOutcome stays as it is. Tests should check that "x_报告.csv" is refused both as --out and as a resolved target, that a normal name still passes, and that a report write failure shows up as the note.